The app remembers the chosen board port only by its name, for example /dev/ttyUSB0. Names are not stable. Two adapters of the same model can swap names between runs, and a built-in serial port can carry a name the child once used. The next start can then pick the wrong device.

The settings should also remember which device the port was: its description, its USB vendor and product, and its serial number when there is one. Settings files from earlier versions, which hold only a name, must still load. A damaged device entry must not break start-up.

Today the settings keep the port as one string under the "port" key. portName() returns it and setPortName() writes it. The scene hands that string to the serial manager as a preferred port and saves whatever name the board link reports back. Nothing else about the device is kept. The serial manager can only match on the name, so a swapped adapter or a built-in UART on the remembered name is chosen as if it were the same device.

I want the settings to hold a whole port record instead of a string. It keeps the name, a description, the USB vendor and product (with -1 for none), a USB serial (which may be empty), and a flag that says whether the device details were actually recorded. The device details go in a "portdevice" dictionary beside "port", with keys such as "description", "usbvendor" and "usbproduct". The name stays under "port". That way an older build reading a newer file still finds its name, and a newer build reading an old file finds the name and simply no device. The accessors become port() and setPort(), and the record needs equality so tests can compare it whole. I keep this record a plain settings type rather than storing the serial layer's PortIdentity directly. The settings then stay free of the serial code, and a small converter on the editor side, RememberedPort, maps between the two in FieldScene.

Reading needs care. A file with only "port" is an earlier version and is fine. It loads as a name with empty device fields, vendor and product at -1, and the flag false. It must not be rewritten, because nothing in it is wrong. A "portdevice" that is present but bad is a different matter. This covers a vendor or product beyond 16 bits (70000 for example), a vendor given without a product, and a "portdevice" that is not a dictionary at all. For these I drop the device part, keep the name, treat the flag as false, and replace the file with a sound one, as the existing damaged-file path already does. A built-in UART has no USB numbers, so -1 for both is valid there and must round-trip with the flag true. A USB device without a serial number, like some Uno boards, must round-trip with an empty serial.

Other places have to follow. FieldScene sets the remembered port from the settings record and saves the record when a port is chosen. The serial manager gains setRememberedPort and identity matching, and the board link's onPortChosen passes an identity. The existing tests that call portName() and setPortName() change to port().name and setPort({name}).

The new test has two halves. The first writes three ports through setPort, reloads, and expects the exact record back: a USB adapter with a serial number, a USB board without one, and a built-in UART. This catches a field not written or read back into the wrong member. The second writes raw plist bytes and checks what port() gives after a reload. It covers the name-only file and the three bad device entries.

To tell whether the file was replaced, I set the file's modification time back one hour before the reload, using chrono hours, hence the new include. Afterwards I check whether the time still equals that backdated value. The old-format file must stay untouched. Each damaged one must be rewritten.